The Recipe Chest declares its own style sheet editor and end-program hooks, duplicating what every food-list window already needs. It should take those from the shared food-list services, with the same defaulting, so all food-list windows are wired uniformly and keep their fallbacks consistent.

Right now RecipeChestServices is a standalone struct. It carries showFavorites and showFoodDatabase, but also editGridStyleSheet and endProgram. TForm24::setServices then fills in endProgram itself with a lambda that calls QCoreApplication::quit. The header already includes common/food_list_window.h, and those two hooks are among what every food-list window needs. So the chest is duplicating part of pelmo::common::FoodListServices, along with its defaulting. I'll derive RecipeChestServices from FoodListServices and keep only the two chest-specific commands. That way a caller that sets editGridStyleSheet or endProgram by name still compiles. In setServices I'll replace the hand-written quit fallback with setDefaultServices(services_). I'm assuming that helper applies the shared defaults, including the quit on endProgram; I should confirm that before relying on it.

The header comment should say which inherited services the chest actually uses: the style sheet editor and the program's end. Any other inherited member goes unused. Button enabling stays the same: StyleEditor1 still depends on editGridStyleSheet, and cxButton3/cxButton4 on their own services. A test should check two things. First, with endProgram unset, the reset-display-defaults path still ends the program. Second, each button is disabled exactly when its service is empty.